Several source files, including the content walker, the image decoders and the content-running tests, no longer match the project's formatting. Many statements run past the narrower column width we now want, while others are wrapped that would now fit on one line. Every touched area then picks up unrelated whitespace churn, and reviews get noisier. Please reformat these files so they follow the narrower width consistently. The result must be purely cosmetic: the same tokens and the same behaviour, and every existing test must pass without change.

Today the walker code was written to a wider column limit. Several statements sit well past the width we want. Examples are the conditional `StrokePath` call at the end of `Walker::Path`, the missing-font `Warn` message in `Walker::Font`, the nested-seal condition in `DrawSeal`, the `DrawResources::Bytes` signature, the overrides in the nested device, and the one-line `OfdPage::RunContent`. Going the other way, a few statements were broken in places that no longer make sense under the new rules. The `PushClipRect` call for a seal clip is split across two lines but fits on one. The `NQPath local` ternary in `PushClips` and the `defaultCs_` assignment in `DrawResources::Index` are broken mid-expression rather than after the assignment.

The cause is simply a change in the formatting rules, probably the column limit in the formatter configuration, without the existing sources being re-run through the formatter. I'm not fixing any behaviour here. I'm bringing the files in line so that later functional changes produce clean diffs.

I'd rather run the formatter over the whole file than hand-wrap only the worst offenders. The hand-wrap approach would leave the file half-conforming, and the next person who formats on save would produce the rest of this churn inside an unrelated change. The same goes for the sibling files: the test recorder and its `Fill` helper, the GIF and TIFF decoders, and the BMP decoder. They all need the same treatment in the same change so the tree is consistent.

A few spots deserve a careful look because the formatter's output is less obvious there. The `fit` matrix initializer in `RunSealPackage` no longer fits, and it ends up one element per line. That looks odd, but it is the formatter's stable output, so I'll accept it rather than fight it with manual breaks. In the BMP decoder, the `size_t at` assignment carries a trailing comment, and the statement gets wrapped after the `=` so the comment stays attached. In the tests, adjacent string literals are concatenated by the compiler. Splitting or re-flowing those strings must not add or drop any characters. That matters most in the `Fill` helper and the template/layer test, where the generated XML is what gets parsed. I need to check that breaks fall between literals or `+` operands, never inside a literal.

Because the changes are whitespace only, no call sites, headers or build files need to change. The one thing to confirm is that the formatter configuration in the repository matches what I run locally. Otherwise a CI format check would immediately disagree with the result.

For verification there is no new behaviour to pin down. The existing suite is the test. The run-content tests should still record the same call sequence and warnings. The decoder paths for GIF, TIFF and BMP should decode identically, including the truncated-frame and missing-frame error messages. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. A quick compile check confirms nothing was altered beyond whitespace.